The desktop window and the standalone server still call POSIX directly. The window checks for root with geteuid, reads the stop pipe with read, and includes unistd.h. The server installs its own signal handler and wakes itself through a pipe. Because of this, the app code is tied to Unix, and the two entry points handle Ctrl+C and SIGTERM in two different ways. We want OS-specific details kept behind the platform layer, and a stop signal that works the same way in both entry points.

Today the Qt window code builds its EngineConditions using `::geteuid() == 0` to decide whether it runs as root. It watches `stop_signal_fd()` from an app-level header with a QSocketNotifier. When the notifier fires, it drains one byte with a raw `::read` before calling `window.stop()`. The standalone server is separate. It keeps a global `g_serving` and an `extern "C"` handler bound to SIGINT and SIGTERM. HttpServer carries a pipe2 wake pipe and a posix stream_descriptor so that the handler's `stop()` only writes a byte.

I'm moving the stop-signal facility into the platform layer as `platform/stop_signals.hpp`. The window keeps its notifier on `platform::stop_signal_fd()` and consumes the wake-up through `platform::take_stop_signal()`, so it no longer knows it is reading a byte. The root check becomes `platform::running_as_administrator()` in process.hpp. With both moves, unistd.h leaves this file.

For the server I'm not keeping a signal-handler-safe `stop()`. Instead, a detached thread blocks in `platform::wait_for_stop_signal()` and then calls `stop()`. Since `stop()` is no longer called from a signal handler, it can simply `asio::post` to the io_context. The wake pipe and its dup'd descriptor then go away. One edge case is that `stop_signal_fd()` must be called before the start line is printed, so that the handlers are installed before the user can press Ctrl+C. Another is the thread-exhaustion path in `arrived`, which still has to close the accepted fd; wrapping it in a `tcp::socket` does that. Tests should check two things: a posted stop ends `serve()` even when it arrives before `run`, and `running_as_administrator` matches the euid.